The check for "is the interpreter shutting down?" is written out by hand in several places: once as a local helper here and again inline where disk caches are cleared. Each copy carries its own version switch between `Py_IsFinalizing` (3.13+) and `_Py_IsFinalizing`. The "identity first, then ==" comparison is also repeated. Converting a Python component status and a diskcache status each repeat the same match-or-raise logic. I want one shared definition of each rule, so that shutdown handling and status matching cannot drift apart between call sites. The existing AssertionError messages should stay as they are.

Right now this file defines its own `interpreter_finalizing()` with a `PY_VERSION_HEX` switch, and the `__del__` registered in `register_state` uses it to bail out during shutdown. `clear_diskcaches` elsewhere has the same switch inline. Status conversion goes through `member_index`, which tries identity over the four members and then `equal`, returning -1 on a miss. `status_from_py` and `disk_status_from_py` each repeat the `isinstance` test, the -1 check and the raise. The only differences are the type, the member table, the enum and one word in the message.

The version switch and the comparison rule both belong in the shared `py_values` header, next to `quietly` and `truthy`. I'll add `finalizing()` and `equal()` there. `equal()` does identity first, then `PyObject_RichCompareBool` with `Py_EQ`, and throws `error_already_set` if the comparison fails. This file and `clear_diskcaches` then both call `py_values::finalizing()`. The header's `same` helper does the identical job, so I'll drop it and point `invalidate_for_new_parameters` at `py_values::equal`. I also need to make sure the unqualified `equal` here resolves to that shared helper and not to some leftover local copy.

For the statuses I'll fold both functions into one template, `member_of<E>`, parameterised by enum, type, members and a label. A template over the enum is simpler than keeping an index helper and duplicating the wrappers. It keeps the two-pass order: identity across all members before any `==`. The `isinstance` guard sits in the loop condition, so a non-instance skips both passes and falls through to the raise. The message becomes `format_text(value)` + " is not a valid " + label + " status.", which reproduces both current strings. Because the function ends in `raise` with no return, I need to confirm that `raise` is declared noreturn, or the compiler will warn about a missing return.

Tests should cover the following. Each real member maps to its enum value. An equal but non-identical copy maps to the same value. A value of the wrong type raises AssertionError with the exact "component" or "diskcache" wording. An `__eq__` that raises propagates that error instead of being treated as a mismatch. Parameter-change detection should still treat an identical object, or an equal one, as unchanged.